The expanded-structure stage converts each horse one after another on a single thread, so it is slow on large horse lists while the other cores sit idle. Let it use the machine's cores, controlled by a user-configurable `Threads` setting under `Engine`, producing exactly the same files.

In runExpanded I call BuildExpandedStructure with the horse list, the host and the build folder, and count what comes back in failed. Each horse is independent, so the per-horse conversion can run on a worker pool. The caller only needs to say how many threads to use. I read Settings::load(appDir) and turn the new threads value into a count through threadsOfSetting. That way 0, empty or junk means all cores and 1 keeps the old in-order path. I load the settings here rather than threading a Settings object through, since this function already works from appDir.

Error handling at this level stays as it is: FileReadError is still rethrown, other exceptions are caught as before. The builder has to keep that contract when it runs in parallel. It must stop starting horses once an input is unreadable, surface the first such failure in list order, and report progress only from the calling thread. A test should check that one thread and several produce byte-identical files, and that the pool runs every item once without losing any failure.